Destroying a form that has been wrapped in a scroll area can crash or misbehave. While its controls are being torn down, focus moves and the scroll area still reacts to it, after its own part of the object is already gone. Tearing a wrapped form down needs to be clean.

Today the constructor connects qApp's QApplication::focusChanged to a lambda that calls FollowFocus(now). The context object is `this`, so Qt only drops that connection in the QObject destructor. That runs after ~CFormScrollArea and after ~QScrollArea have finished. Meanwhile the child widgets, the form's controls, are destroyed in ~QWidget. Destroying the focused control moves focus, which emits focusChanged. The lambda then calls FollowFocus on an object whose CFormScrollArea part, and probably its QScrollArea part, no longer exists, so scroll bars and viewport are accessed during destruction.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit destructor. That destructor runs before any base-class teardown. I also need to declare `~CFormScrollArea() override` in the header, with a comment on why. Relying on the context object's automatic cleanup is not enough here, because it happens too late. A test should build a wrapped form, give one of its controls focus, delete the scroll area or the form, and confirm that nothing crashes.